The X idle reader answers one call late: each reading returns the answer to the previous question, so input shows up a tick after it happens. Only the first reading waits for the server, and that wait has no limit. If another client grabs the server, the tick freezes until the grab ends. Callers also cannot tell a fresh idle time from one that was carried forward.

Each reading should reflect the server's current answer when the server replies promptly. A slow or grabbed server should never stall the caller. Every reader should also report how old its reading is.

Today `idleSeconds` first collects any pending reply with `collect(!last_)`. It blocks in `xcb_screensaver_query_info_reply` only while there is no previous answer. Otherwise it uses `xcb_poll_for_reply`, which does not wait. When `reuseDuration` (0.25) has passed, or the clock went back, it asks a new question. Only the very first call then waits for that question's answer. Every later call returns the previous answer, pushed forward by the time since its question. The current test shows this: right after an xdotool move it still sees `*first + 10`, and the fresh value only arrives after an `XSync` and a further call.

That design has three problems. Input is seen one reading late. The one blocking wait is unbounded, so a client holding `XGrabServer` freezes whoever calls the reader. And nothing tells the model or the rest coach that a value is carried forward rather than measured.

I will ask and then wait a bounded time for the answer. `collect` will take a wait in seconds, and the reader's wait defaults to 0.003 (`defaultAnswerWait`), which is far beyond a local round trip. It loops on `xcb_poll_for_reply` and, between attempts, calls `poll()` on the connection's file descriptor for the remaining milliseconds, rounded up. The deadline is measured on `steady_clock` and not on the injected clock, so tests with a frozen fake clock still time out. I am not keeping the blocking reply call, because a grab would stall the caller. I am also not going back to the no-wait scheme, because that is what makes readings late. Polling has a further benefit: it also finds a reply that Xlib already read during its own round trip. Waiting on the socket should be fine because the connection belongs only to the X facilities and they all run on one thread. Nobody else reads it meanwhile.

If the answer does not arrive within the wait, the question stays pending. The reading carries the last answer forward, and the next reading picks up the late answer with `collect(0)`. An answer is stamped with the time its question was asked, since the server measured no earlier than that. So a late answer's age counts from its question, and it can be reused without asking again if it is still within `reuseDuration`. I will record the age as `lag_ = max(0, now - last_->time)` and expose it through a `readingLag()` override. The clamp means a clock that went backwards yields a lag of 0 rather than a negative one. A null display or a missing extension still reads as nothing.

Beyond this reader, the `IdleReader` interface needs the lag query, and the D-Bus reader must report it too. That reader already carries its value forward between answers, so its test should check a lag of 0 right after an answer and 0.5 half a second later. The constructor gains an `answerWait` parameter.

The tests need two cases. In the first, a reader with a 30-second wait checks that readings are fresh with lag 0. Within `reuseDuration` the value is carried forward even after input, with lag equal to half of `reuseDuration`. At 110 the reading reflects the input. A clock set back to 50 gives a non-negative value with lag 0. In the second, a default reader runs while a second connection holds a server grab. It should return `*first + 10` with lag 10, then `*first + 10.125` with lag 10.125, without re-asking. After the ungrab and an `XSync`, the late answer should show the earlier input (under 5) with lag 0.1875, counted from the question asked at 110. I choose binary fractions so that the equality checks are exact. A small helper moves the pointer and also checks xdotool's exit status.